The window platform carries the visualizer's music player and four callbacks for playing, updating, pausing and stopping a sound source, even though only the file visualizer uses them. Every platform, including the plain show, has to know about the visualizer's audio playback. The platform should offer only the generic services: clock, keys, fullscreen, volume, framebuffers, tracks, redraw and present. Playback of the viewer's own music should live with the visualizer instead.

Today `raylibPlatform` fills the `Platform` aggregate with `playSource`, `updateSource`, `pauseSource` and `stopSource`. These wrap `startPlayer`, `updatePlayer`, `PauseAudioStream`/`ResumeAudioStream` and `stopPlayer` on a `SourcePlayer` kept in `RaylibPlatformState`. `pauseSource` returns early when the player is not loaded. The frame loop likewise calls `visualizerKeys` and `visualizerStep` directly. So the generic layers depend on the visualizer's audio and source-player headers. I want the platform to stop owning this. I will drop the four wrappers, the `player` member, the `audio/source_player.h` include and the header comment's mention of the stream. `raylibPlatform` then ends at `presentFrame`. The frame loop will reach the visualizer through the `visualizerCalls` table that its start sets, and `Show` will hold the visualizer with a plain function-pointer deleter.

The `Platform` struct itself has to lose the four source members, or the shortened initializer leaves them null. Whatever plays the visualizer's music afterwards, probably the visualizer through `stopPlaying`, must keep the no-op when nothing is loaded for pausing. `windowPlatform` and any test fakes that set those callbacks still need a look. Tests should confirm the plain show still runs with no visualizer attached. They should also confirm the visualizer's file tests still pass: pausing, skipping files, and reaching the closing screen after the last file.